The gun fuzzer feeds each read to the player through FeedLinuxGun, so a move is applied once per read. A poll can take several reads and apply their moves as one. The fuzzer should cover moves gathered over one read or several, with the same button promises checked.

Today the harness decodes each read into a model and then calls FeedLinuxGun on the player. It checks that the slot's decoder holds the same buttons as the model. The player side now works in two steps. GatherLinuxGunRead collects a read's frames, with presses and releases going through at their own frame. ApplyLinuxGunMove later moves the aim once, to where the gathered frames left it. Feeding one read at a time would never test the case where a move spans reads. So I let the input itself decide when to apply, and I do it without using up any bytes: the move is applied after reads of odd length. That way both single-read and multi-read gathers show up, and the existing read-cutting stays as it is.

The held-buttons check stays right after each read. Buttons change at gather time, not at apply, so the check still holds even when no apply follows. F12 can toggle the layer between a gather and its apply. The unit tests say such a move is dropped, so the fuzzer exercises that path too. The header comment needs to mention the gathering. After the device goes away, the end-of-run release checks still have to hold.